The fuzz host has two problems. First, when a run crashes or hangs, the dump of the seed, the recent calls and the audio blocks goes only to standard error, so no replayable seed file is left in the findings folder. That file should be written too, and the replay should accept it as it stands. Second, the state round-trip check quietly accepts a chunk that changes once after a host arrangement change. Now that the plug-in writes its state as the next rebuild will leave it, that allowance should go, so any difference is reported.

The emergency dump, guarded by the `dumping` flag, writes its report through `writeText`, which loops `::write` on descriptor 2 only. That path has to stay usable when the process is dying, probably from a crash or watchdog handler. It cannot allocate or build strings, so it cannot reuse the `std::ofstream` code that `report.findingsFolder` drives for ordinary findings. The result is that crash and hang findings reach standard error and nothing else, while the folder only gets files for findings the harness detects itself.

I will work out the file name early, while allocation is still fine. When the report is reset for a new seed and a findings folder is set, I `snprintf` "folder/seed-N.calls" into a fixed `char` buffer in `Report`. That is the same name the normal findings writer uses, so a crash file and a detected finding land in the same place. In the dump I only call `::open` with create, truncate and write-only on that buffer, and on success I keep the descriptor in `reportFd`. `writeText` then writes each piece to 2 and, when `reportFd` differs from 2, to the file as well. A short write to one descriptor does not stop the other. If the open fails, or no folder was ever given, `reportFd` stays 2 and the output is as it is today. A very long folder path gets truncated by `snprintf`, and the open then probably fails harmlessly.

The dump starts with a "FINDING seed=..." header, and that header goes into the file along with everything else. The replay parser skips blank lines, `#` comments and `--` lines. It does not skip this header, so I add lines starting with "FINDING" to the skipped set. I also found a related fault in the ordinary writer. It writes "# " before `what` only once, but `what` can span several lines; the round-trip finding carries whole chunks after "--" separators. Every chunk line would then reach the parser as a call. I will split `what` on newlines and prefix each line.

The round-trip check currently tolerates one specific difference. If the arrangement attribute differs and the chunks match apart from that and the `hostToPlugin` routing, with whitespace collapsed, it does a second round trip and passes when that one is stable. The allowance existed because the plug-in adapted to an arrangement set while suspended only at the next rebuild, so its own chunk changed once when restored. The plug-in now writes its state for the host's current arrangement. Keeping `adaptedOnly` would only hide a regression of that fix, and its text matching on attributes and whitespace was fragile anyway. I will remove it and the `roundTripOnce` lambda: one get, one set, one get, and any difference is a finding, reported with both chunks. `continueAfterStateFinding` works as before.

On the plug-in side, a unit test should pin down that its own chunk restores to the identical chunk. It should cover a fresh instance, one after a rebuild, a user routing, a user-defined arrangement and mono. It should also check that the next resume produces that same chunk. The call generator's skip-known mode probably needs a look so that concurrent runs only issue reading calls.

To check the harness, I will force a crash with a findings folder set and confirm that a seed file appears with the same text as standard error, and that replaying it parses past the FINDING header. I will also replay a round-trip finding file to confirm every chunk line is now a comment.